The threshold functions accept only 8-bit gray images. These are the fixed threshold, the automatic level finder (Otsu and triangle), and the adaptive mean and Gaussian threshold. Passing a 16-bit gray image returns a bad-type error, so anyone working with depth maps, medical scans or raw sensor data has to scale down to 8 bits first and loses precision doing it. These functions should accept 16-bit gray sources directly and produce the same binary output they produce for bytes. The levels should be found and compared over the full 0..65535 range. The 8-bit results must stay unchanged.

At present `threshold`, `thresholdLevel` and `adaptive` all call `sourcePlane(src, QIT_GRAY, 0, &s)`, so only 8-bit gray gets through. Everything below that call assumes bytes. The fixed threshold builds a 256-entry lookup table. `otsuLevel` and `triangleLevel` hard-code 256 bins, and the triangle method copies the histogram into a local 256-element array so it can reverse it when the longer tail is on the right. `meanRows` sums with `uint32_t`, and `gaussianMeans` clamps means to 255 and indexes a 511-entry difference table. The shared plane code now has `row16`, `pixelBytes` and even-pitch checks, so what remains is to admit `QIT_GRAY16` and make each path width-aware.

A 65536-entry table for the fixed threshold would work, but it is wasteful. Every comparison sets a single contiguous range of values, so I reduce it to first..last and test `(uint16_t)(v - first) <= last - first`. That is one unsigned compare, which vectorises. I clamp the level to -1..65536 before the ceil or floor so the int conversion cannot overflow, and an empty range writes zeros. The NaN check has to move ahead of the type dispatch so it covers both paths.

For the level methods I parameterise the bin count instead of duplicating the code. The 16-bit histogram has 65536 `int64_t` bins. That is too large for the stack, so it comes from `PoolArray`, with a no-memory failure path. Reversing a copied array would mean another 512 KB buffer, so `triangleLevel` instead reads the histogram through an index mapping, `top - i` when flipped. This produces identical arithmetic without copying, and the 8-bit path loses its memcpy as well. The edge cases stay the same: `left` steps back one, `right` steps forward one unless it is already at `top`, and the result is clamped to 0..top.

For adaptive, I make `meanRows` and the Gaussian helpers templates on the pixel type. A block sum of 16-bit values can exceed 32 bits for large blocks, so the sum type becomes `uint64_t`. The float-reciprocal shortcut only holds for byte sums up to block 127, so 16-bit always divides in integers. The Gaussian path cannot use a difference table for 16-bit because it would have 131071 entries. Instead I pass a small struct carrying the table for bytes and `above` with `delta` for words, and evaluate `v - m + delta > 0` directly. The mean clamps to 65535 instead of 255. The per-pixel source row now goes through `clampedRow<T>` so it is read as the right type. The AVX2 and plain entry points both get templated.

The `Target` already writes a `QIT_BIN` output with byte rows, so output handling does not change. The morphology and subtract code in other files is moving to 16-bit at the same time, and this work is consistent with it. I still need to check whether `histogramOf` and other callers of the old `otsuLevel`/`triangleLevel` signatures exist elsewhere, and whether the public docs list the accepted types.

Tests should confirm that 8-bit outputs stay bit for bit identical for every method. For 16-bit they should cover threshold comparisons at fractional levels and at levels outside 0..65535, including an empty BETWEEN range. They should check Otsu and triangle against a reference on bimodal 16-bit data, including a case where the histogram flips. They should also check adaptive mean with a large block, where 32-bit sums would overflow, and adaptive Gaussian compared with a straightforward reference. Finally, a 16-bit image with an odd pitch should be rejected with a bad-size error.